When a maintenance visit stops, the tool tells the technician the unit was put back when it may not have been. Writes the unit refused or never stored are treated like writes that only lacked an answer. An acknowledged protected flash block write is taken as stored without being checked. The technician needs to learn which registers were really left unreset, and only writes that got no answer should be sent again.

Today SlotWrite reduces every outcome to a bool plus a Reason string. The stop path's sendWrites therefore learns only "failed from here on" and queues the whole tail for resend. A refusal, a missing link and a timeout all look the same to it. For the put-back I want each write's outcome kept: acknowledged (0), the link's result code, or a Reason when it could not go out. So I add SlotAnswer, which returns UnitPutBack::TAnswer and includes the put-back header in this file. SlotWrite becomes a thin wrapper over it, keeping its contract: true only for result 0 with no reason, otherwise the reason or FailureReason of the code. Its logging is unchanged. No link and polling stopped map to ModbusControl::ResultRefused.

Separately, an acknowledged ProtectedWriteBlock frame need not mean the flash holds it. StoreBlock reads the block back and compares each value as quint16. A written item that is no number counts as 0, as the block write sends it. On a mismatch it returns an "_Error" text naming the register, and on a failed readback one giving the link's reason, so Transfer's Reason says why. Tests should pin a readback mismatch, a non-numeric item and a readback failure.